Undoing a node's world matrix gives slightly wrong results. Today the inverse assumes the 3×3 part is a pure rotation and transposes it. Stored rotations are rounded and not exactly orthonormal, and some matrices may carry scale, so points mapped back into a node's space drift. I want a correct inverse for any matrix without projection, plus sensible behaviour when the matrix is singular.

Right now RigidInverse transposes the upper 3×3 block and builds the translation as the negated old origin times that transpose. That is exact only for an orthonormal basis. The stored rotations are rounded, so they are close to orthonormal but not exactly, and any scale in the matrix makes the transpose plainly wrong. The fix is to take the true inverse of the 3×3 block through its cofactors divided by the determinant. The translation formula stays as it is, since it only needs the inverted linear part. I could re-orthonormalize the rotation before transposing, but that still ignores scale and quietly changes the matrix. The general 3×3 inverse is short, so I'll use it. The old name "Rigid" would now mislead, so the function becomes AffineInverse. Its header comment should state the assumption that the fourth column is 0, 0, 0, 1.

For the singular case I return identity when the absolute determinant is not greater than 1e-12. Writing the test as a negated greater-than also sends NaN down that path instead of spreading it. Callers of RigidInverse elsewhere need the new name, and I should check each one. Tests should cover a slightly non-orthonormal rotation with translation, where the matrix times its inverse should give identity within tolerance. They should also cover a scaled matrix, a singular matrix returning identity, and a NaN input.